The German and French editions of the program show Qt's built-in dialogs, such as the file-open dialog and the colour picker, in English. That leaves buttons like "Open" and "Cancel" and labels like "Look in:" untranslated in an otherwise translated application. Qt's own dialogs should speak the edition's language so a German or French user sees a consistent interface. The English edition should stay as it is.

Today `run` sets up the QApplication, forces `LC_NUMERIC` to "C" and turns off quit-on-last-window-closed. It never installs a QTranslator, so every stock Qt widget falls back to English whatever the edition. I want `run` to take the edition's language as a `std::string_view`. The entry point can then pass a build-time value, probably a `VADO_LANGUAGE` define holding "de", "en" or "fr". I'd rather pass the language explicitly than read it from the system locale (`QLocale::system()`). The edition decides the UI language, not the desktop, and the numeric-locale override already shows the app deliberately ignores desktop settings.

I'll put the loading in a separate function that can be called again, `use_qt_translations`, so the test can switch languages in one process. It keeps a static pointer to the installed translator and removes and deletes it before loading a new one. Empty or "en" installs nothing and returns false. Otherwise it loads the "qt_<lang>" catalogue from `QLibraryInfo::TranslationsPath`, since that one bundles every module's strings. If the load fails it deletes the translator and returns false, leaving English rather than a half-state. The call must come after the app exists. A test should cycle de, fr, en and check the open-file dialog's buttons and "Look in:" label and the colour dialog's Cancel in each language, then reset to "en".